The test suites that play a second user build their fixtures by hand. Each one creates a directory or file, chowns it and chmods it, in a different order each time, and the attribute checks are written out longhand. I want one consistent way to set up a file or directory with a given owner and mode, so the tests read clearly and stay correct.

In WriteOnlyDirectory the test now calls fs::create_directory on hidden, writes out.xml with writeFile, chowns both paths to stranger in a loop, and only then sets owner_write|owner_exec on the directory. Other suites repeat the same steps in their own order. In one place a chmod comes after a chown, and in another the file mode is left at whatever the umask gives. I already have writeFileOf(owner, mode, path, content), and the race fixture uses it. A matching directory helper, makeDirectoryOf(owner, mode, path), would let every fixture state owner and mode in one call.

The helper should set ownership before it narrows the mode. Once the directory is 0300 and stranger's, root can still write into it, so creating out.xml afterwards with writeFileOf(stranger, 0644, …) works. I spell out 0644 for out.xml because the old code never set its mode; the run's umask probably gave it 0644, but that still needs a look. The test must still check that the stranger's run into a directory it can write but not read behaves as before.